The expression tests are long runs of one-assertion-per-line checks. They are hard to scan, and the grouping of related results gets lost. The use-query test here also repeats ground that the dependency tests already cover, so the same behaviour is pinned in two places. I want this file to read compactly, with related outcomes checked together, and to keep every behaviour it checks today. Use queries should be tested in one home only, next to the other dependency queries. The header comment should say what the file now covers.

The file has one EXPECT per call in several places. The buffer rule asserts the return and then the buffer contents on separate lines. Ordinals, the classification predicates, generated-name detection and the error fields of CheckSetElements each take three or four lines that belong together. The clone test declares a char array and calls XEVGetExpressionName only to compare the name. At the end, UseFollowsFormulaReferencesSetsAndCalls exercises XEVIsItemUsed and XEVIsNamedFormulaUsed. That is really dependency territory, and the dependency suite is being reshaped to hold those cases as a table. The keyword case and the "destroyed formula no longer counts" case are moving there.

For related results I plan to compare one std::tuple of actual values against one tuple of expected values. gtest prints tuples on failure, so the message still shows every element. For the buffer rule, a small lambda returns the result together with a std::string copy of the buffer, and each size becomes a single line. Comparing a std::string element against a string literal works element-wise through tuple's operator==. Comparing an HEXP against nullptr inside a tuple works the same way.

I have to watch evaluation order. The order in which tuple constructor arguments and the operands of + are evaluated is unspecified. For pure queries such as XEVHEXPFromOrdinal, XEVIsExpressionSimple or XEVIsExpRange that does not matter. Destroying b and d can be summed to 2 because each should succeed whichever runs first, though a failure would no longer say which one. The refusal sequence in DestroyIsRefusedWhileAnotherFormulaRefersToIt is different. Each result depends on what was destroyed before it, so packing those calls into a tuple would be wrong. I will run them in a loop over the handles in order, collect the results into a vector, and compare against {0, 1, 0, 1, 1}. A short comment will explain that the refusals come from User and then the set still naming Total. The g_notified check stays as is.

For the clone test, reading copy->name directly is more direct than going through the buffer API. The buffer behaviour of XEVGetExpressionName is already pinned at the top of the file, with the 3-byte cut to "Sh" and the -1 for a null handle. So nothing is lost, and both the "Twice" name and the "Formula1" fallback stay checked.

Removing the use-query test depends on the dependency suite picking its cases up. Data through a formula, formula references, function calls, sets, a keyword set returning 0, a null expression returning 0, and XEVIsNamedFormulaUsed dropping to 0 after a destroy will live there. The call-specific cases from here are checking that "Left" is used as a function but is not a data item and that "Name" is seen as a call argument. Those probably map onto its "Twice" and argument cases, but I should confirm nothing unique is dropped. The header comment changes to "clones and set element types", and <tuple> has to be included.

The rewritten tests should pin exactly the same values as before. Return 10 with text cut to "Amount+Qt" at size 10. Return 1 with an empty string at size 1. Ordinal 2 gives d, while 3 and -1 give null. After destroying a, the ordinals are 0 and 1. Subclass results are 7, 0 and -1. The range results are 0, 1 and 1. Generated-name detection gives 1, 1, 0 and 0. Error 134 at position 0 with length 4, then 109 when sets are disabled. The refusal sequence must stay strictly ordered.